The test double's version of GetDlgItemTextA misbehaves when a caller passes a buffer size of zero or less. It computes bufferSize - 1 and writes into the buffer anyway, so a zero-sized buffer gets bytes written to it. Windows writes nothing in that case. The double should match that, returning zero and leaving the buffer untouched. Separately, the static analyser flags the stubbed window-system signatures as candidates for const parameters, and those warnings should be silenced.

Right now GetDlgItemTextA looks up the control's text, takes the smaller of the text size and static_cast<std::size_t>(bufferSize - 1), copies that many bytes, and then writes a terminator. If bufferSize is 0, the subtraction gives -1, which converts to a huge size_t, so the min picks the full text length. The double then copies the whole text and a terminator into a buffer that has no room for them. A negative size fails the same way. The fix is to return 0 before doing anything when bufferSize <= 0. That touches neither the buffer nor the control lookup. Clamping the arithmetic inside the existing expression would still reach the terminator write, so an early return is cleaner. I'll also update the comment above the function to describe the no-room case.

A test should call GetDlgItemTextA with bufferSize 0 on a control that has text, using a sentinel-filled buffer. It should check that the return is 0 and the sentinel is unchanged. Sizes of 1 and larger should keep the existing truncation behaviour. For cppcheck, GetDlgItem and MessageBoxA must keep the window system's signatures, so I'll suppress constParameter on both with a note explaining that a handle isn't ours to make const.